The table fields do nothing right now. When the user leaves the b field (Edit1), nothing is updated: the table's height and angle stay stale, and the parameter prompt is not shown. When the user leaves the R8/R field (Edit2), no new table is built. Its distance summary is not shown, and nothing is drawn on the sketch (vazlat). Leaving either field should bring the table, its readouts and the sketch up to date, so the next pointer move or run uses the entered shape.

Today Edit1Exit, Edit2Change and Edit2Exit are empty bodies, so editing b or R8/R has no effect until something else rebuilds the table. For Edit1Exit I set TableGeometry.height to 4b/(b²+1) and theta to 2·atan(b) from enteredB. This is provisional: a pointer move before the next build should already see a side tilt consistent with the new b. Then I copy parameterPromptText into parameterPrompt and show it as Edit2's hint and in Label1. Edit2Change stays empty on purpose. A new ratio should only take effect when the field is left or a run is set up, so I add a comment saying that rather than rebuilding on every keystroke.

Edit2Exit first clears ResumeState and sets Button1 back to "go", because a changed table cannot be continued. It then converts both fields with toolkit::StrToFloat before calling buildGeometry. That way a bad text fails before the table is touched and the previous table stays whole, which is the all-or-nothing rebuild the handler tests mention. After the build it resets ProgressBar1, writes the buildDistancePrompt summary to Edit3's hint and Label1, refreshes vazlat, draws the outline and leaves the pen black. Tests should pin down three things: a bad R8/R leaves TableGeometry unchanged, a good one resets the button to "go", and the labels carry the summary text.